When a large still slide is Taken while a feed receiver is connected, the feed's picture is only started at the moment of the Take, so the receiver gets it late. Usually the slide has been sitting in Preview for a while, and that time could be used to have the picture ready. The receiver should see a Taken still sooner, and nothing the feed receives should change. The picture-making step should also be replaceable so tests and benches can control it.

Today prepareStillPicture starts a pool job at Take time that calls PresentationFeedImage::bounded on the slide's PNG and maps an OperatorError to nullopt. A QFutureWatcher then calls finishStillPicture, which sends the picture or, at the latest, flushes it before any later command's packet. The Take itself no longer blocks the main thread, but the receiver still waits for the whole decode and re-encode. I want to start that same work earlier: whenever Preview holds a takeable, non-video still and a receiver is connected. The trigger points are showMutated, feedConnected, feedDisconnected and stopMediaFeed.

I keep one preview picture, holding its source bytes, its future and its watcher. The comparison checks size and pointer first, because the same slide is usually the same buffer, and falls back to a byte compare. If a job is still in flight and Preview changes, I don't cancel it or start a second one. When it finishes, its watcher re-runs the preparation, and only whatever Preview is current at that point gets made. At Take, prepareStillPicture reuses this future when the source matches and starts a new one otherwise. If the future is already finished it calls finishStillPicture at once.

I also make the image function injectable through WickModelServices::makeFeedPicture, defaulting to bounded, so a test can count calls or stall them. Tests should pin down that a still Taken after it sat in Preview needs no new job, that a quick run of Preview changes causes at most one extra job, that a failed picture still yields nullopt, and that the feed's packet order is unchanged.